When the settings file cannot be written, because the disk is full or the home folder is read-only, the Wi-Fi device identifier is still made and handed out. Sale orders then go out under an identifier that the next start does not know, and they are no longer listed. The identifier should be used only once it is really stored. Until then, asking for it should fail, every time. Once the file is writable again, one identifier should be made, saved and reused. Separately, a Wi-Fi sign-out that the settings refuse should still leave the current run signed out.

Today WifiConfig::getDeviceId makes the identifier once from secure random and stores it under saleorder_device_id in the preferences. The existing tests cover that it is made only once and that racing first calls share one value. What nothing checks is whether the store actually took the value. With QSettingsPreferences pointed at a file that cannot be written, the write probably fails quietly, the caller gets a fresh identifier anyway, and orders are tagged with it. The next start sees no stored identifier, makes a different one, and the earlier orders drop out of the list.

I want getDeviceId to fail with a dedicated error, SettingsNotSaved, when the settings report that the write did not land. It must not fall back to an identifier held only in memory. A cached value would look attractive because the racing-calls test already suggests some sharing of the first result. But a cached value is exactly what causes the mismatch across restarts. The failure also must not be remembered: a second call should try again and fail again, not return a half-made value and not stay stuck. The racing-first-calls behaviour still needs a look, so that a shared in-flight request does not turn one failed write into a stored failure.

The new test uses the real QSettingsPreferences on a path made unwritable by the shared helpers included from refusing_preferences.h, unwritableSettingsPath and unblockSettingsPath. It asks twice and expects SettingsNotSaved both times. It then unblocks the path and expects an identifier that a second call returns unchanged. Finally it reads the file and requires its exact contents: the General group header followed by a saleorder_device_id line holding the identifier. That pins the rule that the returned value is the stored value, with nothing else written on the way.

The same principle applies to signing out. In aFailedSignOutLeavesNoWarehouseToTheNextUser the store may keep a partial record when a removal fails. Whatever it kept, the running state should already hold no Wi-Fi user and no warehouse. So I add checks that app.state().wifiUser() and wifiWarehouse() are empty after the PlatformException. The sign-out path probably has to clear the run's state before it touches the store, rather than after a store write that may throw.